The test that runs trayprogram on a real X display depends on wrapping the program in xvfb-run. That ties the test to an external wrapper script and its flags, and it leaves the test with no handle on the display itself. I want the X-display test to bring up its own virtual display and start the program against it directly. The test should fail clearly if no display could be obtained.

Right now TrayProgram takes a wrapper command list and a platform name. WorksUnderXvfb passes xvfb-run with "-a", "-s", "-nolisten tcp" and "xcb", so the wrapper script launches the trayprogram binary. That makes the test depend on how xvfb-run allocates a display, and the test never learns which display was used. If the wrapper fails, what we see is just a program that never printed "ready". I'd rather have a TestSupport::VirtualDisplay object whose lifetime bounds the display. The test asserts its Name() is non-empty first, so a missing Xvfb gives a clear failure instead of a confusing timeout. Then it hands that name to TrayProgram. VirtualDisplay itself lives in the support code and still needs writing or checking.

Since every caller now either runs offscreen or targets a named display, the constructor can take a single display string and drop the wrapper and platform parameters. An empty string means QT_QPA_PLATFORM=offscreen, anything else means xcb, and DISPLAY gets set to the given value. In the offscreen case DISPLAY is set to an empty string. That keeps an inherited display from leaking in, and offscreen should ignore it anyway. The process is started directly on BinaryPath("trayprogram"). The other tests construct TrayProgram with no arguments, so they should be unaffected, though I'll grep for any other calls that pass arguments. The existing check of nine menu texts stays as the behavioural pin.